Worksheets on analytic geometry need formulas we cannot write yet: plane equations in coordinate, normal and parametric form, cross products, equations and "≠" relations, systems of equations, case distinctions, and short prose inside a formula. Distances and lines are also fixed to "d(R, g)" and "g: X = … + t · …", so no other names or parameters can appear. Each format (plain text, LaTeX, MathML) today decides separately how every formula kind is laid out, and they can drift apart. We want the new kinds in every format, with one agreed layout for each kind, and existing sheets unchanged.

The plain-text renderer is a struct, PlainText, with one big switch over Formula::Kind. Each case writes its own text: kLine writes "g: X = " and " + t · ", kDistance writes "d(R, g)", and quotients wrap compound operands using a local is_compound helper. The rule for when a factor needs parentheses (a negative number, a sum or a difference) is written out here and again in the LaTeX and MathML renderers. Each new kind I add would need three more hand-written cases, each repeating spacing, operator and bracketing choices that should match across formats.

So I want one description of each kind's layout, kept in a shared notation header: a list of pieces such as a name, a sign, a part, a factor, a fraction, an exponent, or a table cell break. Each renderer then only knows how to draw each piece kind in its own format. For plain text, formula() becomes a loop over layout(f.kind).pieces and piece() switches on PieceKind. The factor and fraction wrapping rules move to factor_in_parentheses and in_parentheses_on_one_line, and is_compound goes away. I could just extend the existing per-kind switches, but with planes, systems and cases that would copy the same decisions three times, which is the drift I want to stop.

Parts are now reached through part_of, which returns a pointer. I expect it to return null when the layout asks for a part that the formula does not have, so wrapped, factor, the fraction and the root all check for null and write nothing in that case. A root still wraps its radicand unless it is a non-negative number. Plain text has no layout for superscript bases or cell breaks, so those pieces print nothing. Rows of a system or a case distinction are joined with "; ". The minus sign keeps its spaces around it in the middle of an expression. Other signs use spelling(s).text, so their spacing now depends on the shared table, and I need to check that it matches the old " + " and " · ".

Plane coordinate form needs a new bit of writing: terms like 2x₁ + x₂ − 2x₃. I let for_each_coordinate_term decide which terms to show and with what coefficient. A first negative term gets a bare minus, later ones get the spaced sign. A shown coefficient of zero means no digits are written, which probably covers ±1. When no term is shown at all, the output is "0". The subscripts come from a small table of subscript digits.

The constructors change too. distance() now builds a node with two symbols, so names can vary, and the old call becomes distance("R", "g"). line() takes a name and a parameter, and the parameter is stored as the first part, ahead of the anchor and direction columns. Any layout or code that indexes the line's parts has to follow that order. The field digits becomes text, because scientific mantissas and prose both use it, so callers of digits elsewhere need updating. New builders cover cross, equation, not_equal, prose, the three plane forms, equation_system, case_of and case_distinction. The LaTeX and MathML renderers get the same piece-based rewrite, with real table cells for rows.

Tests should confirm that existing sheets render exactly as before in all formats: "d(R, g)", the default line, products with negative or summed factors in parentheses, quotients with compound operands, roots, and scientific notation. New tests should cover coordinate terms with leading negatives, unit and zero coefficients, and the all-zero case, plus rows joined by "; " and the new relations.